When the program runs against the simulated demo port, the fake transport keeps every frame it writes and every read result for as long as it runs. A demo session can last days, so memory grows without bound. The demo port should keep no record of its traffic, while tests keep theirs.

At present, FakeTransport appends each outgoing frame to m_writes inside writeAll. It also appends the stats of every read to m_stats at the end of transact. Both lists only grow. Tests need them, because they read writes() and readStats() to check the traffic. The demo port built in openPortOrSimulation is a SimPort and probably shares this code. So a long-running demo piles up both lists with nothing to drain them. I don't want to clear the lists periodically or cap their size, because that would make test assertions fragile. Instead I'll add a recording switch that is on by default and set under m_mutex. Each append is guarded by it. Tests behave as before, and the demo path turns recording off right after it builds the port.

Only the appends are skipped. The reply queue and the stats computation still run, and transact still returns the read count. One thing still needs a look: whether any other per-call accumulation in the transport grows the same way. A test should open the simulated port through the startup path, do a real register read, and then assert that writes() and readStats() are both empty.